Right-to-left text (Hebrew, for instance) is treated as if its character widths could change on a line of its own, so every such line is measured again on the device context. Those widths do not depend on a line's direction. Right-to-left text in a script whose characters are shaped alone should keep its summed widths and skip the extra measuring, as left-to-right text of such scripts already does.

Today the flag comment on kWidthOfItsLine says a character of right-to-left text may have another width on a line of its own, because its direction is found again for that line. In the layout code, ownLine is set for any run with an odd bidi level, as well as for scripts that ShapedAlone rejects. That sends every right-to-left line down the slow path: it is measured as drawn and may be re-broken. Finding the direction again for a line reorders the glyphs but does not change any advance. Only shaping, or a tab's stop, does that.

So I am dropping the level test and keeping only the script test. Hebrew goes into ShapedAlone, because its letters are shaped alone. Arabic stays outside the list, so it still gets the flag for joined shaping. I am rewording this comment, the ShapedAlone comment and the measuring comment elsewhere so they all say the same thing. A test should check that a Hebrew line keeps its summed width without this flag, and that an Arabic line still carries it.